Forking an expression wood, or settling what a fork borrows from it, gets slow as the variable tables grow. Working out which shared slots of the source hold an equation means testing every slot one by one, even when only a few are filled. Tearing down a fork's copy has a similar cost: it walks every slot of every page the copy holds, though the branch took or made only a few equations. Both costs should follow the number of equations, or at worst a word per 64 slots, not the table length. Behaviour must stay exactly the same.

Today `exp_table` is a `shared_pages<Bddexpression*>` and nothing else records which slots are filled. When `copy_from` settles `from.lent_`, it starts from `src.lazy_`, truncates to `shared`, then calls `insert_where(shared, …)`. That reads `src.exp_table[s]` for every `s` below `shared` and packs the answers 64 to a word, so it still does one test per slot. `destroy_contents` uses `for_each_held` over every page the table holds, and a page is held once a single slot in it is written. So the cost of both follows the table's size, not the number of equations in it.

The cure is to keep the set of filled slots next to the table, up to date at every write. I plan to wrap the page table in a small class, `equation_slots`, that holds a `shared_pages<Bddexpression*>` and an `id_bits filled_`. It offers `operator[]`, a `set(i, e)` that inserts or erases `i` in `filled_` when the value changes, `filled()`, and `assign`, `resize` and `swap` that keep the two parts in step (`resize` truncates the bits). The raw `edit` stays private, so every write has to go through `set`. That is the point: one stray `edit` would let the bits drift from the table. I looked at keeping `insert_where` and only making the predicate faster, but the per-slot test is the cost itself. Scanning pages for non-null entries would also repeat what `for_each_held` does now.

With the set in place, `copy_from` can do `bits = src.lazy_`, `unite(src.exp_table.filled())`, then `truncate(shared)`. Uniting before truncating gives the same result as the old order, because the truncation drops whatever the union added at or above `shared`. `id_bits` gets `unite` to OR one set's words into another and recount. `insert_where` then has no callers and goes. `for_each_held` on `shared_pages` also goes once `destroy_contents` stops using it.

In `destroy_contents` I iterate the ids in filled order and stop at the first one at or above `nb_var_bdd`, since ids come out ascending. Each `set(id, nullptr)` erases from the very set being walked, so I loop over a local copy of `filled()`. The null check goes away because every listed slot holds an equation. The `released` handling stays as it is.

Every other write moves to `set`: `init_slots` (where `set` already skips writes that change nothing, so the explicit check goes), the copy loop in `copy_from`, `take`, `learn_abstract_expression`, `destroy_equation` and `clean`. In `update_bdd_vars` the scratch `exps` table becomes an `equation_slots` too, so its filled set is built during the shift. Probably it is swapped into `exp_table` later in that function, and the new `swap` keeps the bits in step. I still need to check every other place that writes, resizes or swaps `exp_table`, in this file and elsewhere, since anything left calling `edit` will no longer compile, and that is useful.

For tests, the random bulk-operations test on `id_bits` should check `unite` against a `std::set` where it used to check `insert_where`. Beyond that, a test should pin down that a fork's lent bits match what the per-slot scan gave: filled source slots below `shared`, plus `lazy_`, and nothing at or above `shared`. It should also check that `destroy_contents` deletes every equation once and leaves no slot filled, including after `clean`, `destroy_equation` and an `update_bdd_vars` shift. Ideally it also asserts that `filled()` equals the set of non-null slots after each of these operations.